A specimen sheet of many families is written as one PDF, and every family's font embedded in it grows that single document. The sheet should be written in parts that stay within set limits and then joined. To keep each part within a limit on font data, the size of the font files behind a family's sample has to be known.

The sheet is going to be cut into parts between pages, and each part holds blocks up to limits. One of those limits should be the amount of font data a part embeds. For that I need to know how many bytes a family's sample fonts weigh. SampleFonts already has facesFor, which keeps only the faces that drawable accepts. So I sum the files of exactly those faces, which are the ones the sample is drawn from, not every face of the family. The specimen side will record the sum per block, and the sheet text can just pass the call through.

Several faces, such as the members of a collection, can share one file. So I gather the FC_FILE paths into a QSet before I add up the sizes, and a file is counted once. I use QFile::decodeName to turn fontconfig's bytes into a path. A face with no file entry adds nothing. If a file has gone missing, QFileInfo gives a size of 0, so the total is only an estimate and not a failure. The tests will probably not check this number exactly. They should check that a sheet written in parts, then joined, reads back the same as the sheet written as one document.